Pressing Ctrl+C during a korvalin-cli run can leave a half-written file behind, and a file being replaced can end up truncated. The CLI should stop promptly when interrupted, keep the files it already finished, leave no partial output, and exit with a status that shows which signal stopped it.

Today RunCli loops over options.packages, calls RunPackage for each one, sets kPackageFailed on failure and returns the status. Nothing watches for a signal, so the default handler kills the process partway through a copy. The extractor already has what it needs: ExtractOptions gains a const std::atomic<bool>* stop. It checks that flag before each record and between pieces of data, discards the output, and throws RunInterrupted. The CLI has to supply that flag. I create an InterruptWatch for the whole run, point options.stop at its Requested() flag, and RunPackage passes it through to the extractor. I would rather use the exception to unwind than handle exit inside the handler, because the extractor needs to call Discard on the file it is writing, and only normal unwinding lets that happen.

I catch RunInterrupted around the package loop. I also check the flag before starting each new package, because a signal can arrive between packages and then nothing throws. After the loop, if a stop was requested, I flush stdout so the report lines already produced are not lost. Then I print "korvalin-cli: interrupted by" with the signal name to stderr and return interrupts.ExitStatus() in place of the package status. Tests should check two things. First, setting the stop flag partway through a record leaves no file and keeps an overwritten target intact. Second, earlier records stay on disk and the exit status matches the signal.